Every date picker with a calendar popup builds that calendar at once, even if the picker is never shown. The calendar is a window with its own month model and widgets, and it costs about a sixth of the memory of a program sitting in the tray. The calendar should be built only when its picker is first shown, and it should still carry the picker's colours.

Right now `CreateWidget` calls `WatchCalendarPopup` for every date picker. `SetDatePickerStyle` then calls `picker->calendarWidget()` directly so it can colour the title, month and trailing text. Either call probably makes Qt build the `QCalendarWidget` on the spot, so a hidden picker pays for a calendar nobody may ever open. There is already a deferral path, `OutOfSight`, `deferred_` and `TakeDeferred`, which `FitPickerTextWhenShown` uses. I'll follow that pattern and not build lazily on popup open. Building when the picker is shown keeps the colouring in place before anyone can click the popup.

The style arrives while the picker is hidden, so I need to keep it in a member, `picker_style_`. Setting the style several times before the picker is shown then leaves only a flag set, and the latest style is applied. When `calendar_popup_` is false, nothing should happen. `CreateWidget` has to stop calling `WatchCalendarPopup` directly. The test should check that a hidden, styled picker has no `QCalendarWidget` child. After `SetVisible(true)`, it should check that the navigation bar exists and that its window colour matches the style.